The test sources have drifted away from the project's formatting style. Many lines run past the column limit, trailing comments are padded by hand to line up, class opening braces sit on their own line while structs keep theirs on the same line, and include blocks are out of order. This makes diffs noisy and reviews slower, and it means an automatic format check cannot be trusted. I want these test files brought in line with the configured formatter without changing what any test does or checks, so that a format run over them changes nothing.

The goods catalogue test, like its neighbours, does not match the formatter's output. Several things break the style. The `box` accessor on `Catalogue` is a one-line body that runs past the column limit. The `addGoods` helper has its parameters wrapped at an odd point and an INSERT string that overflows. The `pdfText` replacement, the `refusals_data` case table, the `QCOMPARE` on the PDF lines and the `czyrzh` count checks all run far past the limit. `TestGoodsCatalogue` also puts its brace on the next line, while `Catalogue` and other structs keep theirs attached.

The clean fix is to run the project's formatter over the file and take its output as it is, not to hand-edit only the worst lines. A partial hand edit would leave the file half-conforming, and the next format run would touch it again. Some results look odd next to a hand-tuned layout. The short `key` and `press` accessors stay on one line while `box` expands to a full body, because only `box` overflows. The long entries in the refusal table break into one field per line while the short ones stay inline. The trailing comments on `addColumn` lose their hand-made alignment. I accept all of this, because consistency with the tool is the whole point.

The same pass applies to the other test files that drifted. There the long `kSeedPeriods` literal and the `row` lambda in the billing test get wrapped. In the maintenance test the `foundation/ui/...` includes move into sorted order and the one-line `count` helper expands. In the stress test `foundation/DbError.h` moves to the top of the Qt include block and `<thread>` is re-sorted among the system headers. Include reordering can in principle change meaning if a header depends on an earlier one. These are ordinary Qt and project headers, so probably nothing depends on the order, but the build will confirm it.

The one place where formatting could change behaviour is splitting string literals. The formatter breaks long SQL strings into adjacent literals, which the compiler joins back together. I need to check that each break keeps its space on one side. The `ckv_zc` inserts split before `VALUES` and inside `'It''s 100% 果汁'`. The `no_income` trigger splits before `END`. The `srmx` insert splits inside the value list. In each case the trailing space stays in the first piece, so the joined text matches the old text exactly. This matters most for the quoted product name, because the test then reads it through the settlement. A lost or doubled space there would change the data itself, not just the layout.

Other wraps only move tokens around. This covers the `QCOMPARE` arguments split over lines, the `.toInt()` calls moved onto their own line, and the `QStringList` initialiser for the PDF lines rewrapped. None of them changes evaluation order or values. The data-driven rows for `refusals` keep the same names, columns and order, so the row names in test output stay the same.

No new test is needed, because nothing about the behaviour changes. The checks are that the test targets still build, that the whole suite passes with the same row names as before, and that running the formatter in check mode over the touched files reports no further changes.